The shared headers all sit in one flat Shared/ folder, and Corvendale's App folder mixes real app code with services. That makes the layout hard to navigate. Group the Shared headers into Stores, Screens, Model and Transfer subfolders, and move the Corvendale services out of App. Every include across the project needs updating so it still builds.

This test file includes AuthenticationStore, EntriesVC, PreferenceStore and RecordStore straight from Shared/. Those headers are moving: the stores go to Shared/Stores/ and the view controller goes to Shared/Screens/. Each includer has to follow, or the build breaks. This file only needs its paths rewritten. Nothing else in it touches the moved code. I'll keep each include block alphabetical by full path. That puts Screens ahead of Stores. In the test-support block it also puts ItemListFixture ahead of UnlockedContainer, which is currently out of order.

The same path updates go into the other includers: the Services moves (AppKitBridge, Dependencies, SyncCoordinator, URLOpener), Model, and Transfer/BackupStore. Something else also surfaces. The details coordinator calls back into AppDelegate to pin the window. So the pinning toggle probably belongs in AppKitBridge, where the coordinator can reach it through its dependencies and stop depending on the app layer. A test should still check that toggling the pin state stays in sync with the stored preference.